When a book is split into volumes and chapters, the EPUB writer flattens it. The table of contents lists every chapter at one level and loses the volume structure, so readers cannot jump to a volume or see which chapters belong to it. The contents should nest each chapter under its volume. A volume heading that sits on its own line should be reachable as its own target, and a volume that shares its chapter's line should link to that chapter.

Today WriteEpub builds its selection with BuildSelection from the table and check marks alone, so it knows nothing about volumes. The const EpubOutline it creates produces a flat list. In the text writer, headingId hands out "c<i>" only when a line equals m_lngSelStart of the next kept entry. That treats the start of an entry and its chapter heading as the same line, which stops holding once a volume line can come before the chapter.

I'll switch to SelectForOutput(analysis, checked). It probably fills m_lngSelHeading and m_lngSelVolume next to m_lngSelStart. Then I make the outline non-const and call setVolumes(analysis.volumes), so the contents can nest. The outline only keeps a pointer, so analysis must outlive it, and it does here.

headingId now checks two cases. If the line is the entry's heading line, it emits the chapter anchor and advances. Otherwise, if the line is the entry's start line, it emits volumeAnchor without advancing, because the chapter heading still follows. The heading comparison runs first, so when a volume shares its chapter's line, only "c<i>" appears. That matches volumeHref, which falls back to the chapter anchor when start equals heading. The check on m_nextEntry against m_lngSelected stays as the bound.

Tests should run epubcheck on books with volumes that restart numbering, volumes sharing a line with their chapter, volumes listed in a table of contents, and English titles. They should also try chapters per file above one, so that anchors in other documents still resolve.